Each user's database folder is created with default permissions. Other users of the machine may then be able to read it. The server also cannot free a file descriptor by closing the least-recently-used idle database from outside the registry when it runs out of descriptors. Folders should be private to the server's user, and an idle database should be closable on demand.

Today UserDatabaseRegistry::open makes each identity's folder under root_ with std::filesystem::create_directories, so its mode follows the umask. The accounts and records inside can end up group- or world-readable. Other parts of the server are moving to a shared private-files helper: the data folder is tightened at startup, and SqliteDatabase creates its file 0600 before opening it. So I use createPrivateFolders here as well, and I do not chmod after the fact. That keeps a single place that decides the mode. It also covers the window between creation and chmod. create_directories threw on failure, and the helper probably does too, so the retry loop below it should keep its behaviour, though I still need to check that.

The server also wants a way to give back a descriptor when accept fails. The registry already has closeLeastRecentlyUsed(except), but it does not lock. closeOldestIdle takes mutex_ and calls it with an empty exception, which excludes nothing. It returns false when every open database is held by a request. Tests should check that a new identity folder has no group or other bits. They should also check that closeOldestIdle closes the oldest unheld database and returns false when all are in use.